When an m4a clip is opened with an in point that lands inside the first AAC packet (4096 frames), its precomputed head is probably wrong, because the decoder holds that first packet as already decoded on opening. The head must start exactly at the in point and match a straight decode sample for sample, both within the first packet and beyond it, so playback starts on the right sample.

The existing test M4aResumesOnTheRightSampleAfterAnySeek checks that playback resumes on the correct sample after seeks at each rate, compared against an interleaved stereo `reference` decode. It never covers the head that `openClip` builds on the engine's pool for an in point. On opening, the decoder keeps the first packet as decoded. Building a head from an in point such as 3001, which sits inside that packet, probably ignores or mishandles those buffered frames, so the head starts at the wrong position. I plan to fix the head construction so it takes those buffered frames into account, then go on decoding past the packet boundary.

For the test, I only run this at the native rate (`rate == kRate`), because `reference` is indexed directly there. I open the clip with in point 3001 and wait up to 500 × 10 ms for `headReady()`. I then require `headFrames()` to exceed 4096 so the head crosses the first packet boundary, and I compare every interleaved sample against `reference` starting at 2 × 3001.